The scan-into-production-page benchmark reports only the worst edit lag, checked against a 20 ms bound. When that bound is exceeded, nothing tells us whether the window really fell behind or the machine itself stalled, for instance from scheduling hiccups on a loaded CI host. We want the benchmark report to also give the typical (median) edit lag, along with a measure of how late the scanner thread itself was when it woke to deliver keys. Then a reader can tell an application regression from a noisy machine without rerunning anything.

Today `Scan` runs on its own thread. It sleeps until each key pair is due, one pair every `kKeyInterval` from `start`, and posts the pair into the window's event queue. It records when the last key went in and returns only that time point. The benchmark uses it in two places. The settle timer quits the loop once `kAfterLastKey` has passed since that point. The per-scan lag is the time from that point to when the file holds the whole serial. Only the worst lag reaches `report.Bound("edit_lag", worstLag, 20, "ms")`, and the lags vector is otherwise just counted in a note.

The problem is what the benchmark cannot tell us. A worst-case figure over 15 scans is very sensitive to one bad moment on the host. If the OS delays the window's thread by 30 ms, the report looks like a UI regression. The scanner thread is a good witness here: it sleeps to a known deadline, so `Clock::now() - due` after `sleep_until` shows how late the machine let a thread run. That stall would affect the window's thread just the same. So I want `Scan` to measure its own worst wake-up lateness alongside the last key time.

Rather than add an out-parameter or a second atomic, I'll give `Scan` a small return struct holding `lastKey` and `worstWake`. `worstWake` starts at a zero duration and is updated with `std::max` after every wake, which needs `<algorithm>`. The lambda in the benchmark assigns the struct, and the settle check and the lag calculation read `times.lastKey`. The hand-off between threads is the same as before. The write happens before `scanned = true` on an atomic, and the settle lambda checks `scanned` first, so reading the struct afterwards is ordered.

In the benchmark I keep a running `worstWake` in milliseconds across iterations, folded in next to where each lag is pushed. This happens after the failure `break`, so a failed scan does not contribute, which matches how lags are counted. I also compute `Median(lags)`. Both go into a note built with `snprintf` into a fixed buffer. The 160-byte buffer is enough for the fixed text plus two formatted doubles, and `snprintf` truncates rather than overflows in any case. The median is informational only. I am not adding a second bound or changing the 20 ms limit. Whether the machine stalled is judged by reading the note, not by any automatic exemption.

Edge cases: if keys has fewer than two entries, the loop never runs, so `lastKey` stays default-constructed exactly as before and `worstWake` stays zero. The first pair is due at `start` itself, so its lateness is measured against the moment `Scan` began, which is fine. Lateness is never negative, because `sleep_until` does not return before the deadline. `std::max` on durations of the same `Clock::duration` type compiles cleanly. If every scan fails on the first iteration, lags is empty, so I should check what `Median` does with an empty vector. The existing `Median(fileWork)` call already has the same exposure.

To verify, run the benchmark on an idle machine and check that the note shows a wake lateness well under a millisecond or so, with the median lag below the worst. Then run it under artificial CPU load and check that the wake figure grows along with the edit lag. That correlation is the whole point of the measurement. Also confirm that the existing bound and ratio outputs are unchanged.